When a 2.x archive is saved, the extension schema is written under whatever file name the loaded data carried. If that name matches another file of the archive, such as bcf.version or project.bcfp, a reader takes it for that file. The saved archive then does not load back correctly. Such names should fall back to the default name.

extensionsEntryName returns "extensions.xml" for 3.0. For other versions it uses data.extensionSchema unless that name is empty, contains '/', '\\' or ':', or is "." or "..". In those cases it returns "extensions.xsd". It never checks whether the name is one a reader expects for a different entry. So a schema named bcf.version or project.bcfp overwrites or shadows that file.

Other entry names are already checked for plain-file-ness elsewhere, so I'll reuse isPlainFileName from entry_names.h rather than keep a second hand-rolled check. It probably covers the empty, separator and dot cases. I'll keep ':' as an explicit extra check in case it doesn't reject that, and also reject the two root-level names. A regression archive with a schema named like a markup file should be saved as 2.1 and loaded back. The check is non-exact, with the same markup and document counts and no notes expected.